Every scripting method repeats the same hand-written argument checks, which raise WrongArgCount when there are too many arguments and ArgNotOptional when a required one is missing. FileBin's Add and Item duplicate them too. The checks should behave the same everywhere and live in one place, so they cannot drift between classes.

FileBin::describe checks arguments inline today. Add raises WrongArgCount when a.size() exceeds 1 and ArgNotOptional when argument 0 is missing. Item only rejects more than one argument and treats argument 0 as optional. Core, Image, Users and Config repeat the same pattern with different counts. I want one shared helper in the scripting support code that takes the number of required leading arguments and the most allowed. It raises WrongArgCount first if the count is too high, then ArgNotOptional for the first missing required index. That keeps the existing error order, so Add becomes (1, 1) and Item becomes (0, 1). FileBin then needs the support header included.

Item's fallback to an empty Value when argument 0 is absent stays as it is. Tests should confirm that Add with no argument raises ArgNotOptional, that Add or Item with two arguments raises WrongArgCount, and that Item with no argument returns an empty string. They should also check that when both faults are present, the argument-count error wins.